Shrinking a large mask is slower and uses more memory than it needs to. The resampler always resizes every source row to the target width first and keeps all of those rows in a buffer of source height times target width floats. Only then does it filter down the columns. When the target is much shorter than the source, that buffer is large and most of the work goes to rows that are soon averaged away. I want vertical shrinking to run faster and without that buffer. The output must stay the same, and enlarging must keep working as it does today.

Today ResampleMaskRows works in two passes over every source row. It copies each Gray8 scanline into a float vector and applies the `across` contributors to get a row of target width. It stores that row in `rows`, which holds sh * width floats. Then, for each target row, it accumulates the `down` contributors over those stored rows. It scales the sum by 65535/255, adds 0.5 to round, clamps it, and hands the 16-bit values to `sink`. The horizontal filter therefore runs sh times, and the whole intermediate picture has to exist before the first row is emitted.

When height is at most sh, the cost sits in the wrong order. Each target row needs only the rows in its `down` window. If I combine those source scanlines vertically first, I get one float line of source width. Then a single horizontal resize per target row is enough. That means height horizontal passes instead of sh, and no sh * width buffer. The vertical filter is widened by the inverse scale, so its window can be long. Accumulating it as whole-row weighted adds keeps memory access sequential. Both passes are linear and the weights are fixed, so swapping the order gives the same result up to float rounding. I should still check that the tests compare with a tolerance rather than exactly.

For enlarging I keep the existing order: rows first, then columns. Going columns first there would redo the horizontal filter for every one of the height rows, which is more work than doing it sh times. So I branch on height <= sh. I could also choose the order from the total operation count, but that adds complexity for little gain. Vertical shrinking is the case that hurts.

To share code between the two branches, I move the horizontal filter into a lambda, `resizeRow`, that takes a source-width float row. I move the conversion and the `sink` call into another lambda, `emit`. The vertical accumulation becomes a small helper, `AddWeighted`. It is templated on the source type so it can read uint8_t scanlines directly in the shrink branch and float rows in the enlarge branch. It works in fixed blocks of 16 with __restrict pointers so the compiler can vectorise the body, and a scalar loop handles the remainder. One `line` buffer sized max(sw, width) serves both branches. That means each fill must cover only the prefix in use: sw floats when shrinking, width floats when enlarging. In the enlarge branch `line` also takes the copy of each source scanline before resizeRow, which replaces the old separate `source` vector.

Edge cases to watch. Equal heights take the shrink branch, which is fine because the result is equivalent either way. A width larger than sw while shrinking vertically still works, because resizeRow writes into its own `resized` vector of target width. The `down` contributors must index valid scanlines, which ComputeContributors presumably already guarantees through reflection. Count values below 16 go entirely through the scalar tail of AddWeighted.

The header comment describing the pass order needs updating to say columns first when shrinking vertically and rows first otherwise. For tests, I want to pin down that shrink output matches the previous rows-first result within a tight tolerance across several sizes. These should include heights just below, equal to and above the source height, widths that both grow and shrink, and widths that are not multiples of 16. I also want to confirm that constant masks map to exact 16-bit values, with 255 becoming 65535.